A GPX file that the user picks through a symbolic link cannot be opened today, because opening for reading never follows a final link. The import also has no way to ask, before it starts, whether an existing file could be written without touching it, to list a folder's names as the file system stores them, to read where a link points, or to keep a second process out of the same folder. These gaps need closing across POSIX, Windows and the test fake.

The `FileEffects` seam offers only `look_up`, `open_to_read`, `read_some`, `status_of` and `may_change_folder` as looks. `open_to_read` on POSIX passes `O_NOFOLLOW`, which suits the files the import manages itself. The file the user chose is different: if it is a link, the user means its target, so the open must follow it. For that one case I add a `Links` choice to `open_to_read`. I default it to `NotFollowed` so existing callers keep their behaviour without edits, and only the GPX path asks for `Followed`. I prefer this to a separate open call because both cases are the same read-only open. When following, I open non-blocking, so a pipe or device chosen by mistake cannot hang the window.

The other needs become their own looks rather than being rebuilt from the ones present. `may_write` answers whether opening an existing file for writing would succeed, and must not change a byte of it. `read_folder_names` returns names as stored, probably so that case can be compared. `read_link` returns EINVAL when the path is no link. `lock_folder` returns EWOULDBLOCK when another process holds the folder, and the hold lasts until its `fd` closes. While I am there, POSIX reports a full quota (EDQUOT) as ENOSPC.

Every implementation must override the new signature: POSIX, the Windows seam, and the recording fake used in tests. Tests should check that a linked GPX opens only when links are followed, that `read_link` on a plain file gives EINVAL, that a second lock gets EWOULDBLOCK, and that `may_write` leaves the file's size and contents unchanged.